The test harness answers the installer's message boxes (dialogs titled "Quivrell Installer"), but only those owned by the process it started itself. A setup run, however, is a process of its own, so its boxes are never found. A test then waits until it times out, or it misses what the box said. The harness needs a way to answer these boxes too, whichever process owns them. Each box must still be answered and reported only once.

Today answerBoxes walks boxes(), which enumerates top-level windows through collect with the run's own pid. It skips any HWND already in answered_, then reads the static text (item 0xFFFF) and answers OK. Because collect rejects every window whose pid differs from search.pid, a dialog from a child setup process is invisible. I'll give answerBoxes a defaulted anyProcess parameter so existing callers keep their behaviour. When it is set, it builds its own Search with pid 0, and collect treats a zero pid as "any process". That seems cleaner than a separate enumeration routine, and it reuses the class "#32770", the title prefix and the visible-only filter.

The catch is deduplication. answered_ is per ProgramRun. Once boxes from every process are eligible, two ProgramRun objects could both pick up the same lingering dialog, since a box stays visible briefly after it is answered. For the any-process case I'll add a function-static set of answered HWNDs shared by all runs. A box counts as seen if either record already holds it. HWND reuse over a long test session is a small risk I accept.

Tests should cover three things. A box raised by a grandchild process gets answered with anyProcess. Calling twice in quick succession, or from two runs, reports its text only once. The default call still ignores foreign processes.